When one large export writes the same spilled contents into two output files, the second read of the unnamed temporary file fails with "cannot read back a large export's temporary file twice". Those exports should succeed, with each file receiving the full contents.

Today SpillFile::Emit reads the temporary file once. It sets emitted_ and refuses any later call with EIO, on the grounds that the file has no name left to reopen it by. But the file does not need reopening: reader_ is still an open descriptor. The real limit is only that after the first Emit its position sits at the end. Two files of one export can share the same contents, so a second Emit is legitimate and should return the same bytes.

I can drop emitted_ and rewind reader_ to the start at the beginning of every Emit. If the rewind fails I report errno instead of reading from a wrong offset. That rules out making a copy per consumer or keeping a name around, which would undo the unnamed-file design. os::Rewind probably needs adding or checking on both POSIX and Windows. Each read should still stop at size_. A test should emit one spill twice and compare both outputs byte for byte.